Several test files gather console debug lines in their own way. Each one drains the director's console, trims the line ends and keeps only the lines that mention certain setting names. The folder-settings tests and the screen-settings tests each hold their own copy of this loop. I want one shared way for any test that drives a director through the harness to ask for "the console lines mentioning any of these words," so the tests say what they check and don't each repeat the draining logic.

Right now `folderLines` takes a `lark::Director*`. It walks `getConsole()->takeDebugMessages()`, pops trailing '\n' characters, and keeps a line if it contains "LARK_RESOURCES_DIR" or "LARK_WRITABLE_DIR". The screen-settings tests' `settingLines` is the same loop with "LARK_SCREEN_" and "LARK_STATUS_BAR_HEIGHT". Only the words differ. Both callers already hold a `DirectorHarness` and reach in through `harness.director()`, so the harness is the obvious home for this.

I'll give `DirectorHarness` a const `consoleLinesWith` that takes a vector of words. It keeps the draining and trimming exactly as they are and keeps a line as soon as any word matches. It breaks after the first hit so a line that holds two words isn't pushed twice, which matches the old `||`. The harness source now has to include "core/Console.h". The header comment should say the call consumes the messages, because `takeDebugMessages` empties them. It should also say debug messages must be switched on. Tests that call it once per case in a loop depend on that consumption to see only the new lines for each case.

I'll keep `folderLines` as a thin wrapper taking the harness, so the call sites read the same and the word list stays in one named place per file. Both existing callers then pass `harness` instead of `harness.director()`. The folder and screen test cases themselves don't change. Their existing expectations (empty when nothing is logged, exactly one line otherwise) already pin down the helper's behaviour: filtering, trimming, one entry per line, and draining between cases.